When the profiles cannot be saved because the database is locked as the program ends, the run with a window must fail with exit code 1 and report the problem, just as the run without a window does. Tests should cover both runs the same way.

Today this test does the locking itself. It opens the installation's database with sqlite3 and takes the write lock with "begin immediate". It then sends SIGCONT to the halted run, waits up to 120000 ms, rolls back, closes, and reads the output. A second test, probably for the windowed run, needs exactly this sequence. So I want it in one place on ProgramTest as a helper that returns the run's output. The base header then needs signal.h. A GoogleTest ASSERT cannot be used inside a function that returns a value. The helper therefore checks open-and-lock as one bool with EXPECT_TRUE and still continues. That also means a failed lock never leaves the run stopped for good. Rollback and close on a failed open look harmless, though it is worth confirming.

The windowed path also has to change. It needs to save the profiles after it reads the exit code, and turn a failed save into 1. The tests should pin a normal exit, exit code 1 and the German message for both kinds of run.